The decoded-tile cache limits only how many tiles it holds, not how much memory they use. A server that sends oversized tile images, such as 4096×4096 instead of the usual 256×256, can multiply memory use far past what the count limit intends. Separately, clearing the tile cache while a download is running lets that download keep refilling the cache. Both should be bounded and behave as expected.

Today `record_loaded` evicts from the front of `store.lru` only while `store.decoded.size()` exceeds `kMaxDecodedTiles`. A large image counts the same as a small one. I'm adding a pixel budget equal to 512 standard 256×256 tiles. After inserting, I sum width × height over everything held. Then I evict LRU-first while either the count or the pixel total is over its limit, subtracting each evicted image's pixels as I go. The LRU front may have no entry in `decoded`, so I look it up and only subtract when it is found, but I always pop it. I compute the pixels with a `std::size_t` product so 4096² cannot overflow narrower types. Recomputing the sum costs a pass over at most a few hundred entries, which beats keeping a running total in sync everywhere tiles are erased.

For `clear_tile_cache`: the worker keeps filling the cache with the rest of an active download. When a request exists and `download_outstanding` is non-empty, I attach a fresh worker, which starts with an empty queue. The old worker probably stops at its next answer; that needs a look. The test should feed four 4096-pixel tiles plus one normal tile. It should check that the total is within the pixel budget, that the oldest tile is gone, that the newest big tile and the small tile remain, and that the LRU stays in sync with `decoded`.